Several form source files each define their own private `conexao()` helper in an anonymous namespace, and the helpers do not agree. Some return a nullable `db::Connection` pointer. Others throw "Nenhuma base de dados aberta." and return a reference. Anyone reading a call to `conexao()` cannot tell which behaviour applies without finding that file's definition.

These per-file copies should go, so every form fetches the main connection from the selection in one recognisable way. Each form must keep its current behaviour when no database is open.

In the vigência maps form, the anonymous-namespace `conexao()` only forwards to `selecao().ConexaoPrincipal()` and may return null. Its callers handle null themselves. The `abre` template throws EQorError with "Nenhuma base de dados aberta.". `GravaMapa`, `AbreMapa`, `carregaRamos` and `DoChangeFilter` simply return. Other forms have a same-named helper that throws instead of returning null. So identical call sites mean different things in different files. That duplication is the problem, not any wrong result.

For the forms whose helper throws and whose callers pass a reference straight into query functions, I plan to use a throwing accessor on the selection object, `selecao().conexao()`. I don't want to move this file onto it. Its callers deliberately tolerate a missing connection, and several are event handlers where a silent return is the right response. A throw there would change behaviour. So here I remove the helper and call `selecao().ConexaoPrincipal()` directly. Every existing null check stays as it is, and the explicit throw in `abre` keeps its message. The general maps form has the same pointer-returning helper and gets the same treatment. Its `Monta` fetches the pointer with no visible null check, and that deserves a look, though this change keeps its behaviour.

Once every helper is gone, I need to confirm nothing else in these files still calls an unqualified `conexao()`. Otherwise the build fails, or worse, a call resolves to something unintended. A test should open these forms with no database selected. `abre` should throw with the same message, and the `GravaMapa`, `AbreMapa`, `carregaRamos` and `DoChangeFilter` handlers should return without an exception. With a database open, the maps should load exactly as before.